Releasing locks can stall. When the row to be freed is held by another session's open transaction, the delete sits waiting on the database lock instead of returning. That row belongs to the other session, so Release should return success at once, without waiting or retrying. Real connection failures must still come back as errors.

Today Release looks up the caller's rows with "SELECT A0 FROM dm.locks WHERE UserInst = ?" and then issues a plain "DELETE FROM dm.locks WHERE A0 = ? AND UserInst = ?". If another session's transaction has that row locked, InnoDB makes the delete wait up to innodb_lock_wait_timeout, and the caller waits with it. In that situation there is nothing of ours to free. I will wrap the delete in "SET STATEMENT innodb_lock_wait_timeout=0 FOR ..." so a contested row fails immediately rather than after the server's default wait. Then Release must treat the resulting conflict, dberr::kConflict with "Lock wait timeout exceeded", as success and not re-issue the statement.

Other errors stay failures. The existing case where Execute returns -2147467259 "gone" must still surface as "[-2147467259] gone". In the test I will update the expected statement text for the release-everything path. I will also queue a kConflict error on Execute, call Release("sales.cust", "K2"), and check that it returns ok and that the driver saw exactly one call, so there is no retry. Other statements built the same way probably need a look too.